Saving a report from the report window first builds the entire report as one big UTF-8 string in memory, then writes it. Large reports should be written line by line instead. The saved file must stay byte-for-byte the same: UTF-8 with CRLF line ends, and the same error handling.

Right now acSaveExecute joins m_lines with CRLF through CrLfText. It converts the result to a std::string and hands that to WriteUtf8 inside the ReplaceFile callback, passing the path with native separators for error messages. For a long report this holds a full second copy of the text as bytes. I want to stream instead, the way the data file writer probably already does with the chunked writer. I'll add a WriteReportText helper to the report text module. It takes the device, the lines, a line-end string and the target name. It encodes each line into a TChunkedWriter buffer, appends the line end, marks the line done, and flushes at the end. The native-separator conversion moves inside it, so this form passes the raw path.

With that in place, this file no longer needs Utf8Text, QDir or <string>. One thing I still need to check is whether CrLfText put a CRLF after the last line. The new helper always does, so the trailing bytes could differ. A test should write a few lines, including non-ASCII text and an empty list, to a buffer and pin the exact bytes. It should also check that a failing device raises an error that names the path in native form.